`panel-run` scripts are read by their own line splitter, separate from the one `run` scripts use. The two can drift apart: the `run` reader removes a UTF-8 byte-order mark, but `panel-run`'s splitter does not. Both script kinds should share one definition of comments, blank lines, line length and the UTF-8 mark, while each keeps its own command checks.

Right now `panel_run_command` reads each line with `std::getline`, rejects any line over 4000 characters, cuts everything after a `#`, splits on whitespace, skips empty lines and builds the "path line N" location by hand. `read_script` already does the same for `run` scripts, and it also handles the byte-order mark and the MAX_LINE limit. I cannot just call `read_script`, because it runs `check_line` on every line, and that check knows only `run` commands, so `panel-run` lines would fail it. So I am splitting it in two. A new `read_script_lines` reads and splits the lines and returns the `ScriptLine` entries. `read_script` becomes that call plus a pass of `check_line` over the result. I will state this in the header comment.

In `panel_run_command` I will loop over `read_script_lines` and pass `line.words` and `line.where` to `run.line`. The catch that prefixes the location unless the message already starts with it stays the same. One change in behavior: the whole script is now read before any line runs. A line that is too long therefore fails the script up front, not after the earlier lines have run. Tests should cover a `panel-run` script that starts with a byte-order mark, a `#` comment, blank lines, an over-long line, and the location text in error messages.